Reading CBOR through the source spends too much per item. Each token is built as a fresh value and wrapped in an optional for peeking, so its text buffer is reallocated for every item. The common heads also always go through libcbor's callback path. Decoding should cost less per item while producing exactly the same tokens and offsets.

Today CborSource keeps the lookahead in a std::optional<Token> peeked_. produce() and gather_chunks() each return a new ReadResult<Token>, and offset() reads peeked_->start. Every peeked item therefore builds a whole Token, text string included, and moves it into the optional. Nothing reuses the token's allocation from one item to the next. I want a single Token member, token_, that stays alive for the whole source, plus a bool flag. produce and gather_chunks will take a Token& and return a ReadStatus, filling token_ in place so its string capacity carries over. offset() then reads token_.start whenever peeked_ is set.

The catch with reuse is stale state. Any field that a given head does not set must be reset explicitly, or it will leak from the previous token. ContentSource gets the same treatment and resets every field in make_token, and the CBOR side probably needs the same care. gather_chunks probably has to clear the text before it appends chunks. next() has to clear the flag and move out of token_.

Tests should check that a short token coming after a long text one has no leftover text. They should also check that the chunked-string contents and offset() before and after a peek are unchanged.